The two function-assignment exercise windows each carry their own copy of the same window frame: the menu bar with Schließen, the Formular submenu (clipboard, JPG export, printing), Zuordnen, the evaluation entry and Hilfe, plus the fixed-size work area, F1 and key forwarding, mouse forwarding and the random shuffling of assignments. Any fix to that shared behaviour has to be made twice and the copies can drift apart. I want one common implementation that both windows use, with every menu entry, object name, help topic and behaviour left as users see it today.

Right now TfrmZuordnen1 and TfrmZuordnen2 both derive straight from TForm and build everything themselves. Each createMenu adds the same actions in the same order. Zuordnen and the evaluation entry start disabled. Each createComponents calls ArbeitsflaecheAnlegen with the 1016 by 714 client size. Each keyPressEvent passes F1 to TForm and sends every other key to FormKeyDown. Each mousePressEvent forwards the button to MouseDownVok. menSchliesenClick closes the window, and HilfeClick calls ApplicationHelp with the form's context. ZwischenablageClick and BitmapClick both call RahmenNachziehen around GrabWindow so the red selection frames are drawn anew right before and after the picture. The only real differences are the object names, the help context (100 versus 200), the label and name of the choice entry, the name of the close and evaluation entries, and the drawing hooks.

I am pulling that frame into a base class, TZuordnenBasis, which both forms derive from. Its constructor takes the form name, the help context and four strings: the close action's object name, the choice action's name and label, and the evaluation action's name. It creates the menu, Client, the key and mouse handling, close, help, clipboard and bitmap. I considered keeping the per-form createMenu and only sharing the handlers. But the menu builders are where the copies actually match, and the object names have to match exactly. Form 1 uses menSchliesen and form 2 uses menSchliessen, so passing them in keeps both as they are without touching anything that looks actions up by name. The forms keep their public pointers menSchliesen, Typwahl and Auswertung (and the form 2 equivalents), filled from SchliessenPunkt, WahlPunkt and AuswertungPunkt, so other code that touches them keeps working. Zuordnen moves into the base because both use the same label.

Form-specific behaviour goes through virtual hooks. FormKeyDown and MouseDownVok become overrides the base calls from its event handlers. DruckenClick stays per form as an override, because each form has its own rule for which frames get printed. RahmenNachziehen moves from private to a protected override so the base's clipboard and bitmap code can redraw the frames before and after the grab. Form 2 also needs NachBitmap, because it repaints the column frames after saving. It now includes QMouseEvent directly, since its eventFilter still needs it. Only the choice, Zuordnen and evaluation actions are still connected in the form constructors.

In ZuordnenClick the rejection-sampling loop that assigns 1..n to random empty slots of Zuordnung becomes a call to a shared ZufallsZuordnung on the span from index 1 with length n. Index 0 stays unused, as before. The helper has to yield a permutation of 1..n exactly as the loop did. The zeroing loop before it still clears Fkt terms, so it stays.

A few things need a careful look. The evaluation label "&Gesamtauswertung" and the disabled start state of Zuordnen and evaluation must be reproduced in the base. Form 1 passes only the evaluation action's object name, not its label. F1 must still reach TForm's help handling rather than FormKeyDown. The client size must stay 1016 by 714, since the box positions in GrafikOrt depend on it. Any code that used the MainMenu or Formular members needs checking against the base's names.

Tests should check that both windows keep their menu object names, labels, order and initial enabled states, and that Hilfe opens topics 100 and 200. F1 should go to help and other keys to FormKeyDown. A mouse press should reach MouseDownVok. The clipboard image should contain the red frames, and the frames should still be visible afterwards. Finally, ZufallsZuordnung should produce a permutation of 1..n for several n and leave slot 0 untouched.